The whole-point crossing check over a fixed list of segments is slower than it needs to be. It grows the segment grid one segment at a time, so each query goes through per-cell lists of ids, a per-query dedupe of visited segments, and lookups into the segment array at scattered places. All segments are known before the check starts, so none of that bookkeeping is needed. The check should give the same answers, faster on large boards. The incremental crossing index, which adds and removes lines as it goes, must keep its current counts.

Today `SegmentGrid` does two jobs. It holds the geometry: the area, the cell size, the column and row counts, and `forEachCell`, which lists the cells within half a point of a segment. It also holds the storage: a vector of id vectors per cell, plus `seenAt_` and `query_` so that `anyNear` visits each filed segment only once per query and can stop early when the callback returns true. `hasCrossingOnWholePoints` uses it incrementally. For each segment it asks `anyNear` against everything filed so far, then inserts that segment. `CrossingIndex` uses the same grid but always returns false from its callback, so it never stops early.

For the one-shot check, that design costs more than it gives. Every segment already sits in `whole`, so there is nothing to add or remove over time. Yet each query bumps the query counter, walks separate heap-allocated cell vectors, and touches `seenAt_`. Every candidate is then read back through `whole[other]` in whatever order the ids happen to land. I want the check to read a cell's candidates in one contiguous sweep.

My plan is to split the geometry out into its own layout type. It will have a public `forEachCell` and a `cellCount`. `SegmentGrid` becomes the mutable store built on a copy of that layout. With the geometry on its own, the crossing check can do a counting sort by cell. It counts cell hits per cell, turns the counts into offsets with `partial_sum` (so that file needs `<numeric>`), and copies each id together with its `WholeSegment` into one flat array. It then compares each segment only against entries in its own cells whose id is larger. That handles each pair in one direction and skips the segment itself. A pair that shares several cells gets compared once per shared cell. I accept that, because a repeated `looksCrossed` is cheaper than keeping the seen marks. An obvious alternative is to keep `SegmentGrid` and bulk-insert everything first, but that keeps the indirection and the dedupe, which are exactly the costs I want gone.

With the crossing check moved off the grid, `CrossingIndex` is the only user of `SegmentGrid`, and it never stopped early. So I am replacing `anyNear` with a void `forEachNear` that visits every unseen id and keeps the wrap-round reset of `query_`. In `CrossingIndex`, `grid_` is now built from a layout: `CellLayout::fitting({})` in the initializer, then a fresh `SegmentGrid` over the fitted layout. Its `crossingsOf` callback just adds up. The `SegmentGrid` constructor sizes `cells_` from `cellCount()`. `seenAt_` starts empty, so `insert` probably still has to grow it per id, and I should check that.

I am writing `column` and `row` inline through one `cellAlong` helper. It divides the offset by the cell size and returns 0 when the result is not greater than zero, which also catches NaN. Otherwise it caps the value at 1e15 before the integer cast and clamps it to the last cell. This keeps the rule that anything beyond the area falls into the edge cells. Without that rule, two far-off segments could stop sharing a cell. The margin of half a point plus 1/64 in `forEachCell` stays as it is.

Tests should compare `hasCrossingOnWholePoints` with a brute-force all-pairs `looksCrossed` on random sets. Those sets should include long diagonals, zero-length segments, segments far outside the fitted area, and pairs that share many cells. A further test should check that `CrossingIndex` still counts each crossed pair once, even when the two lines share several cells. That count should stay right through inserts and erases, including after the query counter wraps.